Every COM object in the project writes its own QueryInterface, AddRef and Release. This includes the memory stream, the ambient client site, the error object, the type library and its type infos, and the test generator. The copies are nearly identical but differ in small ways. The memory stream and client site each carry a private CRefCount, the error object uses an inline atomic, and the test generator uses plain counters. The wanted outcome is one shared IUnknown implementation that every object uses, so that identity rules, null-pointer handling and thread-safe reference counting are written and checked in a single place.

Right now CMemoryStream gets its counting from a file-local CRefCount, which starts at 1, increments with a relaxed fetch_add and decrements with an acq_rel fetch_sub. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer. For IUnknown, ISequentialStream and IStream it hands back the IStream pointer and AddRefs. For anything else it clears the out-pointer and returns E_NOINTERFACE. The same block is repeated, almost word for word, in the client site, the error object and the type library, so these objects duplicate their IUnknown code.

I mean to use a shared base, CUnknownImpl, parameterised by ComInterface entries. Each entry lists an interface and the IIDs it answers to. The stream becomes a single entry, IStream answering IID_IStream and IID_ISequentialStream. That replaces the hand-written methods and the m_refs member, and the stream keeps its own mutex and state untouched. The base has to preserve the old behaviour. The count starts at one, so Create's caller owns the first reference. The first listed interface answers IID_IUnknown, which is the identity rule the client site depends on. Null out-pointers get E_POINTER.

TypeInfo counts its references on its library, so it needs a QueryInterface-only variant and keeps its own AddRef and Release. Tests should pin down several things: every listed IID returns the same pointer as IID_IUnknown, an unknown IID clears the out-pointer, and the final Release deletes the object.